The simulate command prints only one summary line. When the latency is not constant, or the receiver refuses the ILAS, the user cannot see why. The run should also report where each lane's ILAS start arrived against the receiver's release point, the smallest margin, and what went wrong. It should print these before the summary line.

Users also need to be able to:
- set the release point with `--rbd`
- let the common delay vary at each re-sync with `--delay-variation`
- make the transmitter send a wrong device id with `--tx-did`

The host tests must cover all of this, including bad usage.

The test helper `summaryFields` rejects any run whose output is not exactly one line starting with "JESD204B_SIM ". Once simulate prints the latency report ahead of the summary, every run has several lines, so every field lookup comes back empty. The summary stays the last line, because `buildAndRun` writes the report lines first and `summary.text` after them. I therefore make the helper require a non-empty output whose last line carries the prefix, and parse that line. A run with no summary at all still yields an empty map, which fails the `result` comparison as before.

The `links` test picks its parameter set from the exit code: "lanes1.json" for passing rows and "lanes4.json" for failing ones. The new rows break that rule. "ILAS refused" fails on one lane, and "delay inside the margin" passes on four, because it needs skew and therefore two lanes or more. I add an explicit `set` column rather than bend the rule. I also add two more columns:
- `constant`, the expected `latency_constant`
- `printed`, a fragment the run must print before its summary

The `latency_constant` field used to be checked only on passing runs, and always as "yes". Now failing runs differ from one another, and that difference is the point of the new rows:
- a delay across the release point reports "no"
- a refused ILAS still reports "yes"
- skew beyond the buffer reports "n/a"

So the comparison moves ahead of the early return and applies to every row. The `printed` check is a plain `contains` on the raw output. An empty fragment is always contained, so rows with nothing particular to show pass trivially. The failure message dumps the output, which helps when a wording changes.

For the delay-variation rows I do not want to hard-code the margin the testbench happens to produce. The test instead reads `margin_octets` from the summary and checks that a variation no larger than it corresponds to a constant latency. This ties the reported margin to the verdict, which is the claim the feature makes. One risk is that a missing `margin_octets` parses as 0, so a variation of 4 would then predict "no". The summary writer probably needs to emit that field whenever delay variation is in play, and that still needs a look.

The new passing row runs 64 frames, so the lower bound on `frames` drops from 96 to 64. The remaining pass-only checks (`data_errors`, `latency`, `lane_errors` against `recovered`, `samples_checked`) stay as they are.

The bad-usage table gains four rows, matching the option handling:
- an `--rbd` of 4 against K = 4, whose message contains "--rbd 4: K = 4 allows 0..3"
- `--delay-variation` without `--resyncs`
- `--lane-skew` on a one-lane core, expecting "--lane-skew needs two lanes"
- a test pattern on a transmitter built without the RPAT generator

The last of these runs on whichever set the usage test uses by default, probably the one-lane one. Its expected text, the quoted `Include_RPAT_Generator` being off, has to match the existing check in `checkRunFits`. Outside this file, the testbench has to honour RBD, DELAY_VAR and TX_DID and print the lines the report parses. I still need to verify that side before trusting the new rows.